The whole-campaign play-through of mission 22 is disabled because it never reaches a win. Each clean onlooker leaves the decontamination truck and is let go at a gathering place. Some are let go too close to the truck's side point, or on a place someone already holds, so they pick up contamination again and block the next person out. House workers are turned away until the contamination kills them. The test should play the mission from the jump through the evaluation, winning with no dead, and run again as part of the suite.

The mission 22 play-through test is disabled, and its comment explains the failure. The gathering had only six places, given out in turn, so the seventh onlooker got the first one again. Onlooker 4 came out clean and was let go right at the truck's side point. Its walk ended at once, it took contamination again, and it blocked the workers of houses 13, 18 and 4 until the contamination killed them at tick 33333. The shared lead step only counted the truck busy when the truck was taken or while some lead was in kLeadToTheTruck.

The fix lives in the shared steps and in the mission's move data. LeadRun records cleanX and cleanY when its person comes out clean. truckBusy also counts the truck busy while a lead in the let-go steps still has its person within kClearOfTheTruck of that point. Waiting leads draw a turn so the truck serves whoever has waited longest, and they stand at the kTruckWaits spots meanwhile. Without the turns, the first suits would grab the truck every time it came free. kGathering grows to sixteen places so nobody is sent where another already stands. The turn has to be reset whenever a lead drops back to step 0.

With that in place I can enable the test under its real name and shorten the comment. The test needs one more played frame after playMissionTwentyTwo, so the evaluation's frame is kept before checking. It should then confirm that mi22.avi was opened and that ToteCount is 0 with "Tote: 0" in the first result line. Mission 21's aircraft test is enabled in the same change, and its helpers are extended for the cannon work.